The CLI can list, search and export a dataset's variables and values, but it cannot compute any statistics. Users want three new commands: frequency tables (freq), descriptive statistics (describe) and two-way crosstabs (crosstab). These should support unweighted results, crosstab percentages and including missing values, so that quick analysis doesn't need another tool.

The Command enum stops at Dict, and Options holds only the fields that the listing, export and find commands need. I'll add Freq, Describe and Crosstab to the enum, and main's dispatch switch gains cases that call RunFreq, RunDescribe and RunCrosstab. For the options, I'm adding one shared `variables` vector rather than a separate field per command. freq takes any number of VAR arguments, describe takes them through --vars, and crosstab takes exactly ROW and COL positionally. One list covers all three, but the crosstab parser or runner probably has to reject any count other than two. `unweighted` is shared by all three commands. `percents` stays a raw string for now, and `includeMissing` applies only to crosstab.

Other code still needs to change with this. The argument parser must recognise the new command names and flags and fill these fields. Help text needs entries for the new commands, and the Run functions need writing. Tests should pin down how positional variables are collected for each command. They should also check the wrong-arity error for crosstab, that "row,col,total" and its subsets are accepted in --percent while unknown tokens are rejected, and that --unweighted and --include-missing parse to the right booleans.